When a subject takes a test for the first time, nothing records when it began, how it was entered, or who gave it. Only retests, and only after the user picks a new administration, get that start noted. A first administration should be noted as it begins, with date, time, entry method and user. If that note cannot be written, the test should not start and the user should be told why.

In `ask`, a subject with no scored administration returns `Outcome::Proceed` straight away. The `Start` (Shamsi date, hh:mm:ss time, entry, session user) is built only on the `NewAdministration` branch, and `startNew` writes it there. So a first run leaves no open row. `AdministrationStore::list` then has no start information to give for it. I'll build the `Start` before the scored check and, on the unscored path, call a new store function that inserts the opening row inside a transaction. The retest path keeps using `startNew`, and both failures go through one small `refused` helper.

The new function must not write a row when the subject already has answers or scores, or already has an open row. Otherwise going back to a sheet, or resuming, would create duplicate sequences. In those cases it returns true without writing. The sequence is the highest stored sequence plus one. A failure to open the transaction, read, insert or commit returns false, and the user sees a new `startNew`-style warning text about the start not being stored.

The tests need two things. First, opening a fresh subject on the paper sheet yields exactly one administration with sequence 1, paper-sheet entry, and the clock's date. Second, with the store unwritable, `prepareForCode` refuses and shows the new message.